The upgrade tests take longer than they need to. Almost every case starts its own server and then waits for the chat and login ports to be free again, so the three "program cannot run" variants and the separate kicked-client case each pay that full start-up and teardown. The room test also measures and prints the pause across an upgrade, but nothing checks that number. I want the same behaviour covered with fewer server starts and less bookkeeping: each refusal reason, the room surviving it, and a kick's grace outlasting a real upgrade.

Right now `TestUpgrade` has a per-test `cleanup` that resets `m_server` and then calls `ServerProcess::waitUntilPortsFree({3069, 3068}, 30'000)`. There is also an `initTestCase` that only checks that `serverProgram()` is not empty. `programThatCannotRunLeavesTheServerAsItWas` is data-driven with three rows: missing, not executable, and another architecture. Each row starts a fresh server and joins bob and eve. `kickedClientIsClosedAfterItsGraceAcrossTheUpgrade` then starts yet another server to kick eve and upgrade. Every start is followed by a teardown and a port wait, and I suspect that is where most of the time goes.

The refusal cases don't need isolation. Each one is meant to leave the same process serving the same room. So I'll run all three reasons in a loop against one server, using the same bob and eve. After each refusal I'll check exit code 1, check that the reason appears in stderr, and relay one line from bob to eve. The loop is itself a stronger claim, because three refusals in a row still leave the room intact. After the loop, carol joins and I check that "Upgraded" never appears in the log. Then the kicked-client scenario can follow on the same server. It kicks eve, puts the real program back with `replaceProgram`, and upgrades for real. That last step is the success path the refusals were contrasted against. `leaveGraceSeconds=2` has to go into the ini before `start()` now. It only matters once the kick happens. The final `users` listing changes as well: carol is still connected, so it should read bob at 0 and carol at 2.

Some edge cases inside the loop. The "No such" iteration writes a file and then removes it, and the next iteration's `replaceProgram` writes beside the program and renames it, so the missing program is not a problem. The last iteration leaves an ELF with a patched machine field in place, which is why the real bytes must be restored before the successful upgrade. The loop variable should be a `QByteArray` built from each literal so that `startsWith` and `contains` behave as before.

Removing `cleanup` means relying on `init` replacing `m_server`, which destroys the previous `HostedServer`. I still need to check that its destructor or `start` copes with the ports lingering. The headless and password-form tests drop their `cleanup` in the same way, so this should hold across the suite. Once the port wait is gone, the `serverprocess.h` include has no user. Dropping `initTestCase` probably costs only a clearer message, because an empty `serverProgram()` would break `replaceProgram` anyway.

The room test records `arrivedMs` for every relayed number, plus `upgradeStartedMs` and `upgradeEndedMs`. All of that only feeds a `qInfo` about the longest gap and asserts nothing. I'll strip the timestamps from `Received` and keep just a bool for "upgrade ended". The "has the upgrade started" check becomes `sent >= 200`, since that is when the upgrade process is launched. The `exePath()` helper can be replaced by building the `/proc` path from `pid`, which the test already checks equals the server's current process id. `upTo` can use `std::iota`, which needs `<numeric>`.

The merged test should pin down several things: that the reason appears in the error text and the exit code for each of the three reasons, no lost line and no lost client after each refusal, that carol can still join, and then that after a real upgrade eve is disconnected within ten seconds. Bob must see `REMOVEUSER\teve`, and the users list must show only bob and carol.